The program-run test that checks extra graphics load from the options file veils the sky is unreliable in sanitizer builds. The veil's pattern moves with scene time, and the fixed two-second wait before the screenshot lands on a dimmer moment there. The wait should stretch with build speed so the check stays meaningful everywhere.

Right now `MoreGraphicsLoadFromTheOptionsFileVeilsTheSky` starts the demo with `increase_graphx_workload="1"`, calls `screenshotAfter(2s)`, and then checks the sky to the right of the overlay texts for the faint blue-green background over the clear colour (18, 0, 0). The veil's brightness probably depends on scene time, and a sanitizer build runs far slower. So a fixed two seconds of wall time reaches a different point in the animation, one where the veil is dimmer, and the colour check fails.

I'll wrap the delay in `scaledWait` from the shared `test_time_scale.h` header, so the wait grows with the build's slowdown factor. A scaled duration will not always be whole seconds, so `screenshotAfter` has to take `std::chrono::milliseconds`. Other callers that pass seconds still convert implicitly, though I still need to check them. I prefer this to loosening the colour tolerance, because a looser tolerance would weaken what the test pins down. The test should still assert width `kWidth` and the veiled sky colour in both plain and sanitizer builds.